Another station sometimes changes or deletes a ledger movement while this screen shows it. If a cost-centre line is then typed into that movement's split, Inserir is refused with the same "foi alterado em outra estação: consulte-o de novo" text even when the movement is gone. The screen also drops the movement it shows even when it still exists. The refusal should say the movement was deleted when it was. After a change, the screen should show the movement as it is now stored.

The test covers a line typed into the split of a shown movement after another station changed its amount or deleted it. Today it expects one wording for both cases, the "alterado … consulte-o de novo" text. It also expects codigoExibido() to be 0 afterwards, meaning the screen shows no movement at all. For a deletion that wording tells the user to look again at something that no longer exists. For a change, the user loses the movement they were working on even though it is still there to show. The other writing screens' tests are moving to a deleted-specific wording too, so the ledger should match them.

I don't want a second literal for the deleted text in every test. I'll build the expected deleted message from the same altered message through the shared helper that comes with data/RegistroCarregado.h, MensagemDoExcluido, so the wording has one source. In the ledger, the "exclui" variant of the other station's work selects that branch. The screen side has to change to match: after the refusal it should reload the movement, and show it as stored when it still exists and show none when it was deleted.

The test should pin down several things. Roteiro.textos() must hold exactly the one message for each variant. No split line is written, and rastro has no rows for ANA. p_centrocusto is hidden, so the split is closed. codigoExibido() is the movement's codigo after a change and 0 after a deletion. The accepted path, where the movement is as shown, stays as it is. I'll update the comment above the data function to say both the list and the movement are shown as stored.